When `tovrim-cli train` runs without `-o`, it trains a network and then quietly discards it, so a person at a terminal can lose a long training run without knowing. On a terminal it should say that the trained network is not saved and that `-o FILE` saves it. Scripts must keep a clean standard error and exit 0.

Today `train` with no output file finishes, prints its results and exits, and nothing tells the user that the network is gone. The command already distinguishes a terminal from a script: the progress line "エポック 2000/2000" shows only when run on a terminal, and the existing test checks that it carries no escape codes and disappears with `-q`. The notice belongs with that terminal-only output. It should go to standard error, prefixed "tovrim-cli:" and translated like the other messages, and only when no output path was given. I will not write it unconditionally. A script that runs `train` only to read the error figure does not want the warning, and an empty standard error is part of what scripts depend on.

The test extends the existing terminal-streams case. With the Japanese locale, the output of a terminal run without `-o` must contain "学習したネットワークは保存されません（-o FILE で保存します）". A terminal run with `-o saved.net` must create the file and must not contain the notice. A non-terminal run with `--seed 1 --epochs 10` must exit 0 with an empty standard error. Whether `-q` should also silence the notice still needs a decision.